The dialog-forms test is blind to the newest windows. Program Several Radios, the Differences window, the memory map and the new "verify after writing" tick in the progress window are not checked. The test also opens the progress window only as a read, which is exactly when the verify tick is hidden. As a result, a control in any of these windows could lose its object name, its help topic or its expected control id, and nothing would fail. Every control in these windows should be reachable with context help, and each one should carry the program's control id.

Today `everyControlIsNamedAndHasHelp` builds each dialog and collects faults from `unreachableControls`. For the progress window it calls `open` with "Read Data" and nothing else. `formsCarryTheProgramsControlIds` then pairs accessor widgets with ids from the control namespace. The new ids already exist: `ProgressVerify`, `DifferencesList` and `MemoryMapView` next to the progress ids, and the `Fleet*` range after the offset ids. The help contexts list now includes them, so the remaining gap is that this test never constructs the windows that use them.

The progress window needs care. The transfer test shows that the verify box is offered only for a write and is hidden for a read. If I keep opening it as "Read Data", the box is probably never visible, so the reachability walk would skip it. I'll open it as "Write Data" and pass `true` as the second argument, which is presumably the write flag. The existing checks on the cancel button, status label and bar should hold either way. I'll also add `verifyBox()` to the id table against `ProgressVerify`.

The Differences window is only meaningful with something listed. Constructing it empty might leave the list or its buttons in a state that isn't representative. So I'll call `showDifferences` with the factory defaults against a blank `CodeplugImage`, named "Radio", in English, with the from-radio flag set, so that there are real differences to show. The memory map has no obvious input of its own, so a default-constructed `MemoryMapWindow` is enough for the reachability check. I won't pin ids for these two here. Their one meaningful id each is covered by the help-context list, and the test has no accessor I can rely on.

`CFleetDlg` needs a document, and `run` is the modal entry point. I'll construct the dialog directly instead, as the other forms are. It takes a `CProgramDoc` built from the test's existing state and settings and initialised with `initNew()`, plus empty port overrides and an empty link factory. I build it again in the ids test because the two tests don't share objects. That means adding includes for `DifferencesWindow.h`, `MemoryMapWindow.h`, `FleetDlg.h` and `ProgramDoc.h`.

For the fleet ids I'll pin the values edit, the rows list, the report edit, the backup and verify checks, and the Next All, Start and Cancel All buttons, each to its own id. Each port's row (its tick, bar and Next/Cancel button) shares one topic, `FleetPort`. To show that the sharing holds across the row and across ports, I'll check port 1's tick and port 16's button against that same id rather than listing every one.

What the tests should pin down follows from that. No control in the write-mode progress window, the populated Differences window, the memory map or the fleet dialog may be unnamed or lack help. The accessor widgets must carry exactly the listed ids, so renaming or re-numbering one in the dialog code fails here rather than silently breaking F1 help. After the change, I'll still need to check that `CFleetDlg` does nothing port-related on construction when the link factory is empty.